Every step hit goes into the hit chunks and through the measurement threads, even for steps with no period, execution time or count to measure. That work is wasted. Such steps should skip the measurement threads yet still end the run with correct pass counts and last-hit time and record.

Today `AnalysisRecordClassifier::Hit` adds an `AnalysisHit` for every step and only counts passes itself, in `m_passes`. The last hit time and record live in the period measurement's per-step `State`, which probably fills them even for steps that are not period-measured. So a step needs its hits shipped out only for its last hit. If I stop adding hits for unmeasured steps, they would lose their last hit. So the classifier should keep it itself, next to the pass count. I'll turn `m_passes` into a vector of small tallies holding passes, last time and last record. `WriteBack` then writes the last hit into `prop->Analysis()` with the passes and resets the tally. Filtering on the consumer side would still cost the chunk traffic.

The step table must set a `measured` flag: period-measured, or has exec-time or count work. It must also set a `keepsLastHit` flag that mirrors the old early return for FuncIn steps without a function. `PeriodMeasurement` loses its last-hit fields and returns early for steps that are not period-measured. The record narrows to 32 bits and is stored as `int32_t`. Tests should check four things. An unmeasured step gets no hits in the chunk but correct passes and last hit. A FuncIn step without a function keeps no last hit. Measured steps behave as before. A second `WriteBack` adds nothing twice.